The routine that zero-pads the free fields' numbers now learns each block's width only when it runs, so it cannot size its moves in advance. The work is moving to a form where every block's width is fixed where the block is written. The existing test still calls the runtime-width routine, so it would no longer check the code the blocks actually run. The test must compare that per-width path against ZerosEsquerdaEm for every length, width and stray non-digit, as it does today.

Today regras::Zeros holds the fast path. It checks a text of 1 to 16 bytes with DigitosCurtos and pads or cuts it in place for any positive largura. TheBlocksFitAsItDoes calls it with a runtime w and compares against ZerosEsquerdaEm after an "ab" prefix. Once the fast path becomes a template on the width, Zeros only forwards to ZerosEsquerdaEm. The existing call would then test only the slow fallback and say nothing about what Ajuste runs. The padding also changes: it fills zeros over the whole width and then copies the digits over the right end, which is exactly the kind of change the comparison should catch.

A template argument cannot come from the loop variable, so I build a table. A small wrapper per width fits the template behind one function-pointer type. A constexpr helper expands an integer_sequence into an array of those pointers, which needs <array> and <utility>. The widths run from 1 to 24, which probably covers the loop's range of w. That still needs checking, because an index past the table would be out of bounds. Width 0 or below cannot be instantiated, since the template static_asserts N > 0. Those cases keep calling Zeros, so they still check the fallback.

The test should keep pinning what the fast path must agree on. That means every length from 0 to 20, so the empty text and the texts past 16 fall through the n - 1 < 16 guard to Zeros. It also means widths below, equal to and above the length, a non-digit at every position, and the buffer's existing bytes left intact.